The picker dialogs (geographic area, field items, industry/product) each keep their own copy of the bold "MS Sans Serif" font helper and the Ok/Cancel/Reset button builder. They also repeat the code that gives a keyword box the main window's font name and size. The copies already differ in name and can drift apart in appearance. The pickers should share one definition of this styling so they stay consistent.

Today each picker source file has its own anonymous-namespace boldSans and either pickerButton or boldButton. All of these build the same thing: a bold "MS Sans Serif" font at a given point size, and a fixed 1050 x 450 twip QPushButton at 8.25 pt with autoDefault off. The geography and field-items pickers also copy the global font's family and point size onto their keyword text box, guarded by MainFormLoaded(). I am moving these into the shared dialog helper file next to ShowDialogContextHelp, because every picker already includes it. They become free functions in nelbo: BoldSans, PickerButton and TakeGlobalFont. The header gets a QFont include and a QPushButton forward declaration, and the .cpp includes QPushButton.

TakeGlobalFont returns early when the main form isn't loaded, so frmGeographySearch::Load can call it unconditionally. frmFldItems already sits inside its own MainFormLoaded() block, so there the check simply runs twice, which does no harm. The helper copies only family and size, not the whole font, so the box keeps its other font settings; a test should check that. Each caller must drop its local copies and use the new names. A test should also confirm that button size, font and autoDefault are unchanged in each dialog.